Row numbers, jumping to the row at a given number, and long skips on a Postgres table count every index entry before the row, so they slow down as the table grows. Tables need a cheaper way to find a row's position in the current order, one that stays correct after every write. Newly created tables should have it from the start, and older tables should get it when they are next opened for writing. Table checks should report when it drifts, and dropping a table should clean it up.

Today PgLayout::create writes the table, its fields, indexes and picture rows into the tess_ metadata tables, and nothing more. PostgresTable works out a row number by counting index entries before the row's place, so the cost grows with the table. I want per-order blocks of counts kept beside the table. A position is then the sum of the counts of the earlier blocks plus a count of index entries inside one block. The block tables are built by a separate PgOrderBlocks unit, so the layout only calls PgOrderBlocks::create at the end of create, once the schema rows exist. The engine calls drop before DROP TABLE and adds the block problems to checkTable. Tables made before the blocks get theirs in addBlocks, under an advisory lock, when the person opening them may create them.

The blocks compare keys the same way the order's index does, so they need the index's collation by name. collationName returns it schema-qualified and quoted, which suits SQL text. For keys stored or compared inside block code I probably want the bare name, like tess_pt_BR_ci. So I pull the "tess_" + locale + "_ci"/"_cs" string into a local helper. collationName then wraps that in the schema and quotes, and a new keyCollation(schema, index) takes the locale from localeOf(schema) and the case rule from index.caseInsensitive. Tests should check that the two agree for both case rules, that a new table has blocks straight away, and that checkTable stays clean after writes.